When two copies of the console game run against the same game folder, both save and keep their game there. Their writes can interfere, and one copy may clean away the other's write while it is still in progress. Only the first copy should write to the folder. A later copy should still be playable, say at the start that it cannot save or keep its game, and say so again once the first copy ends and it can. Separately, overlong command arguments should be refused up front with a clear reason. With an empty `--game-dir`, the kept game should give the real cause too.

Today the `Console` constructor builds `store_` from the game folder and an inline reason. That reason is the empty-`--game-dir` text when a game directory was given, and `kNoGameFolder` otherwise. `snapshot_` is built from `store_.folder()` alone, so it never receives that reason. Nothing stops a second console from using the same folder, so two copies both save and write snapshots there. A command line is split into arguments and run, and no length check happens at that point.

I want one copy at a time to own a folder. A later copy should not be refused: play needs no folder, so it plays on. Its saves fail through the store, which takes `folderLock(folder_)` before writing and returns the reason when the lock is held elsewhere. That check sits before `removeLeftovers`, so a temporary file belonging to the live owner is never removed.

In the console, I take the lock once in a new `holdGameFolder` step after `startProgram`. It is skipped when the folder is empty. If `heldElsewhere()` is true, I print a note built from the lock's reason, flush, and remember the fact in `folderHeldElsewhere_`. After each command I check `folderLock(store_.folder()).held()`. The first time it turns true, I clear the flag so the note is not repeated, then print one note saying this copy saves and keeps its game in the folder again.

The empty-folder reason now has two users, the store and the snapshot. So I move it into a `noFolderReason(options)` helper and pass it to both `store_` and `snapshot_`. `snapshot_` gets its value from a default member initializer that reads `options_`. I need to confirm that `options_` is declared before `snapshot_`, otherwise it is read uninitialized.

The field layer now limits every text field to `kMaxTextLength`, whoever writes it. Even so, a console line with a huge argument should fail once, early, with one plain reason, and no field-specific message should be produced. After splitting the line, I scan the arguments. If any is longer than `kMaxTextLength`, I set the reason, reset `args` so nothing runs, and report it through the usual error path. The comparison is strictly greater-than, so an argument of exactly the limit still runs.

Tests should cover these cases:
- A second console on a held folder prints the note at start, and a save in it returns the lock's reason.
- After the first console ends, the next command in the second prints the "again" note exactly once, and saves then succeed.
- An empty `--game-dir` gives the same cause for both a save and a snapshot.
- An argument of `kMaxTextLength + 1` characters is refused with the length message, while one of exactly `kMaxTextLength` reaches the command.